The terrain grid loader checks the picture's point count against MaxTerrainPoints once more after converting it to grey. The size limit is meant to be enforced earlier, where the picture is taken in, so this second pass duplicates the rule and blurs where the limit lives. Loading should rely on that one budget while still refusing missing, non-8-bit or malformed pictures.

Right now LoadGrid calls AcceptedPoints on the grey picture. It multiplies width by height in 64 bits and returns 0 when the product is above MaxTerrainPoints. Then LoadGrid treats 0 as failure, which covers a missing picture, an empty one and an oversized one all at once. The product is used again to size the AllocateLargeBlock call. My understanding is that the picture has already been held to the budget before this point: at most MaxTerrainPoints and at least one point. If so, the helper is a second copy of that rule. Before I delete it I still need to confirm that the earlier check really rejects zero-sized pictures as well as oversized ones, because the new code no longer catches an empty grid itself.

I am dropping AcceptedPoints. The guard becomes a plain null check on grey, alongside the existing bit-depth and line-length checks. I compute points from width and height right before the allocation, and the comment says why it cannot overflow. A null grey still reaches FreeImage_Unload exactly as it does today. Tests should pin down four cases. An oversized picture still leaves Cells null. A zero-width or zero-height picture is still refused. A non-8-bit picture is refused. A valid picture sets Terrain.Columns to its width.